The main dialog and the About dialog each carry their own copy of the same setup code. Each has a private helper that turns UTF-8 text into a QString. Each also has the same steps for forcing the dialog font to 8 points and working out dialog base units from the alphabet's width and the line height. Any change to the font size or the unit calculation has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of this setup that every dialog uses, with dialogs looking exactly as they do now.

Right now the main dialog's constructor sets its title through a file-local `Text` helper, which calls `QString::fromUtf8` with the view's data and size. It then takes its own font, sets it to `kDialogFontPoints` (8), and applies it. It builds a `QFontMetrics` from that font and passes two values to `BaseUnitsFromFont` to get `units_`: the horizontal advance of the full upper- and lower-case alphabet, and the font height. The About dialog does the same thing with a literal 8 and its own copy of `Text`. The context menu in the main dialog also goes through `Text` for the About item and for "Compare with…".

The problem is duplication, not a defect. There are two copies of the UTF-8 conversion and two copies of the font and units recipe, and one of them spells the point size as a bare number. The two can quietly diverge, and then the dialogs' layouts would disagree.

I'll move both pieces into a shared dialog-setup header that both dialogs include. The conversion becomes `Utf8Text`. The font step becomes `UseDialogFont`, which takes the widget, applies the 8-point font, and returns the `DialogBaseUnits`. Both constructors then reduce to one call each. I prefer a free function that takes the widget over a common dialog base class. The main dialog is a `Qt::Window` and the About box is a `Qt::Dialog`, and the only thing they share is this setup step. A base class would force an inheritance relationship for two helpers. Returning the units, rather than storing them somewhere, fits both callers: the main dialog keeps them in `units_`, and the About dialog keeps them in a local used by its `place` lambda.

The edge case to respect is ordering. The metrics have to come from the font after it has been set to 8 points, not from the inherited one, so `UseDialogFont` must call `setFont` before it measures. The sample string and the use of `horizontalAdvance` and `height` should move over unchanged, so the units come out the same. `Utf8Text` has to keep using the explicit size and not treat the data as null-terminated, because `std::string_view` constants like `kCompareWithText` need not be terminated. It also has to keep the multi-byte ellipsis intact.

Once both files use the shared header, the main dialog no longer needs its local `kDialogFontPoints` or `Text`. The About dialog no longer needs `QFontMetrics` or its `Text`. It includes the new header in place of `DialogTemplates.h`, so the new header probably has to provide `DialogBaseUnits`, `MapDialogRect` and the template constants. I still need to check which other dialogs, such as the diff report dialog, carry the same copy and should switch over too. It is probably worth removing any other local `Text` helpers while I'm at it, but only where they match exactly.

A test should pin down that `UseDialogFont` leaves the widget's font at 8 points. It should also check that the units it returns equal what `BaseUnitsFromFont` gives for that font's metrics, so the layout cannot shift. A small check on `Utf8Text` should confirm that a non-ASCII string such as the "…" round-trips, and that a view taken from the middle of a larger buffer converts only its own characters.